The panel re-shapes every text each time it paints. Rolling figures animate frame after frame, tile captions repaint during animations, and plainWidth measures through QFontMetricsF each call. Shaping costs more than the rest of drawing a short text, and the same few strings come back paint after paint. So the panel does avoidable work on every frame of a roll, and repaints get slower than they need to be.

The wanted outcome is that a text is shaped only when the text or its font changes. It must still land on exactly the same pixels as QPainter::drawText puts it, and measure exactly as wide as QFontMetricsF measures it.

Today plainWidth calls QFontMetricsF::horizontalAdvance on every call. StatTile::paintEvent sets the caption font and calls drawText. RollingNumberLine::paint does the same for its truncated line and for each rolling piece that is not outlined. Each of these shapes the string again. A roll draws the same characters frame after frame, so nearly all of that shaping is repeated work.

My plan is to shape a line once and keep the result: its glyph runs, with positions moved so they sit about the baseline, plus its horizontal advance. I'll use a QTextLayout with NoWrap, as drawText lays out a line from a point, and subtract the line's ascent from each glyph position. Then drawing becomes a drawGlyphRun per run, and plainWidth reads the kept width. The results go in a bounded QCache keyed on text plus QFont, so the least recently used entries go first. That keeps figures that change with traffic from growing the cache without limit.

There are some edge cases. The cache is only used on the application's thread, and every other thread shapes each time. The cache is created lazily and deleted through qAddPostRoutine, because the kept glyph runs hold font engines and must go before those engines do. drawText starts the line at an x truncated to whole 64ths of a pixel, so I truncate the origin the same way, or fractional offsets would land on different pixels. Letter spacing, painter scale and device pixel ratio all have to match as well. The call sites stop setting the painter font and pass the font in, while the pen still comes from the painter.

I also need a shaping counter that tests can read. One test paints the same text both ways at x offsets 0, 0.13 and 3.27, scales 1, 0.93 and 0.72, ratios 1 and 2, with and without -0.4 spacing. The texts include Hebrew mixed with Latin and CJK. It compares the pixels and checks that the width equals QFontMetricsF's. It then checks that measuring and drawing the text again adds no shapings. A page test checks that, after a value's first frame, later animation frames at either density shape nothing new.